The concentration-dependent rate constants (Troe, fall-off with a collision partner, and pressure-table reactions) are computed in two places: when production rates are formed and when the current rate constants are requested for derivatives. These copies can drift apart, leaving derivatives that no longer match the production rates. There should be one shared computation, with production rates unchanged.

Right now `production_rates` refreshes the constants and then overwrites the concentration-dependent entries inline. It calls `troe_rates(c)`, then walks `falloff_plan_`, where it takes M from `c[r->collider - 1]` or uses 0.0 when the collider is not positive, and stores `rate_constant_at(cache_.falloff[slot], M)`. Last it walks `plog_plan_` using `plog_rate` at `env.p`. `current_rate_constants` refreshes the constants, runs `arrhenius_rate_constants()`, and then starts on the same `troe_rates(c)` and fall-off loop, probably followed by the same pressure-table loop. Two hand-kept copies of this logic mean any fix to one, such as a collider or pressure-table change, can silently miss the other. The derivatives would then be taken about rate constants that differ from the ones the rates use.

I'll move the Troe, fall-off and PLOG block out of `current_rate_constants` into a const member, `concentration_rate_constants(env, c)`, declared in the header. `current_rate_constants` calls it after the Arrhenius step, and `production_rates` calls it with `env.c` in place of its inline copy. I'm not routing `production_rates` through `current_rate_constants` itself, because that would add an `arrhenius_rate_constants()` call the rates path doesn't make today. A test should check that production rates stay the same for mechanisms with fall-off (including the collider 0 case), Troe and PLOG reactions. It should also check that the constants from `current_rate_constants` equal those used in `production_rates`.